The raw MIDI sender mistakes a slow device for a missing one. When a device stops taking data, the kernel's write time-out or drain time-out is reported the same way as an unplug, so the output is dropped even though the device is still there. A SysEx request that fails also reports nothing, so callers cannot tell a failed send from a sent one. Dropping a node can block while the send queue is full. A time-out should fail only that request and keep the node. Every request should carry its result. Dropping a node must never wait and must never close a descriptor the node has since reopened.

Today `writeAll` returns a bool, and any failed write counts as the node being gone. Abandoning a node has two steps. `abandon` takes the descriptor, then claims a ring slot through `claim` with `closeFd` set, so the sender thread closes the descriptor after the requests queued ahead of it. `complete` runs the procedure and then sets the flag, and it records no result. So a SysEx request that was never written looks exactly like one that was.

The kernel uses different errors for different cases. ENODEV means the device is gone. A pseudo-terminal says the same thing with EIO. On a real raw MIDI node, though, EIO means a time-out: a blocking write gives up after 30 s, or the drain gives up after 10 s and throws away what was buffered. Treating that EIO as an unplug makes a busy device vanish. I want a three-way `Outcome` of Sent, TimedOut or Gone. EIO on a descriptor that is not a tty becomes TimedOut: I log that the device took nothing for a while, fail only that request, and leave the node alone. `complete` takes a `Status` and stores it in `request->result` before calling the procedure, because the caller may free the request once the flag is set. Failures use kErrNotPermitted. That covers a timed-out write, a request completed because its node went away, a request refused in `sendSysex` after stopping, and whatever the destructor still finds in the ring.

The close slot in the ring has two problems. It makes `abandon` wait for room, and abandon can run while the sender is stuck in a write for up to 30 s with the ring full. It also ties the close to queue order, when the real need is only that no write is using the descriptor. So I drop `closeFd` from `Slot`. `abandon` now pushes the descriptor onto a `toClose_` vector under the mutex and wakes the thread, and `closePending` swaps the vector out and closes the descriptors between two requests. The closes happen outside the lock, because a close can wait for the device to drain. Queued requests for the dropped generation still complete unsent, once each. If the sender has already stopped, `abandon` closes the descriptor directly, since no write can still be running. The destructor completes what is left and then calls `closePending`.

The vector does allocate, which goes against the ring's rule of never allocating. It is bounded, though, because each output is abandoned at most once per open. I should probably reserve space for the outputs the backend has so that `push_back` does not allocate. The gone path in the sender has to close only the descriptor that actually failed, by checking it against the node's current fd or generation, so that it never closes one the node opened again in the meantime. `GoneProc` and the backend's reopen logic still need a look to confirm this.

Tests should check these cases. A write failing with EIO on a non-tty leaves the node in place and gives the request kErrNotPermitted. ENODEV completes every queued request for the node exactly once, with nothing written. `abandon` returns at once when the ring is full. A descriptor from a reopen survives an earlier failure. Requests still queued at destruction get kErrNotPermitted.